The stored-sample archive tests crash instead of failing when a checked-in sample does not load cleanly. If reading a sample leaves the database without a process plan, or an old component's operation is not the plan's own object, the tests dereference that missing or wrong pointer. A segfault then takes down the whole test binary and hides which sample or expectation went wrong. These tests should end with an ordinary, named assertion failure that points at the broken sample. While touching the file, its formatting should also match the project's formatter.

Both fixtures, StoredSampleTest and OldClassSampleTest, read the sample bytes in SetUp, assert that the bytes are not empty, and build db_ through velktest::readArchive. Nothing checks what comes back. Every test then reaches the plan through plan(), which returns *db_->ProcessDB(). If an archive regression leaves the process database null, each test that touches plan() dereferences null. That does not fail one test cleanly. It crashes the binary, so the failure appears as a dead process rather than as a named failure in SetUp.

The fix is a fatal check in each SetUp that db_->ProcessDB() is set. A fatal failure in SetUp makes googletest skip the test body, so plan() is never reached with nothing behind it. I considered making plan() itself check. But plan() returns a reference, and ASSERT macros cannot be used in a function that returns a value. SetUp is the natural place, and it covers every test in the fixture at once. The check assumes db_ itself is non-null after readArchive. I still need to look at readArchive to confirm it never returns an empty pointer. If it can, the check should test db_ first.

OldComponentsGetTheirOneOperationAndNoChildren has the same problem in a smaller form. It compares plan().OperationAt(0) with pin->operation() using a non-fatal EXPECT, and the next line calls pin->operation()->baseAssembly(). If the comparison fails, the test carries on and dereferences whatever pin->operation() holds, possibly null. Making that comparison fatal stops the test at the first meaningful mismatch. The earlier size check on operations() is already fatal, so the pattern fits. One gap remains: this guards only against a mismatch, so if both sides were null it would still pass. That case depends on OperationAt and deserves a look, but I am not widening the scope here.

The rest of this file is whitespace. The narrowArchiveBytes call in WriterStillGivesTheCheckedInArchives and the two EXPECT_DOUBLE_EQ calls on UnitConversions() get rewrapped the way the formatter wants them. The serializer side gets the same treatment: the basic_oserializer initializer in SwitchingSerializer and the fold expression in registerExportedClasses are reflowed, and nothing else there changes. These edits carry no behaviour change, so I can review them by eye.

As for testing, the new checks are themselves the tests. With the good checked-in samples every test should pass as before. The point to pin down is that a sample whose plan fails to deserialize now produces an assertion failure naming the missing process database in SetUp, not a crash. Temporarily corrupting a copy of a sample locally would confirm that the suite reports failures and keeps running.